When a single file is chosen for encryption and its name contains "*" or "?", or another file's name differs from it only in letter case, the operation also picks up those other files. Choosing one file should process that file alone. The window titles, labels and reliability test should still show the plain file name.

Today takeSingleFile stores the bare file name in strFilespec[0]. Everything downstream treats that spec as a pattern, so a name like "n?tes.txt" also matches "notes.txt". Matching is probably case-insensitive as well, which would pull in "N?TES.txt". The fix is to store the single file as an exact-name spec (FileProc::ExactNameSpec). Going by the hasWildcard change, that spec probably begins with "/". A spec of that form can never be read as a wildcard. I prefer this to escaping "*" and "?", because escaping alone would not fix letter-case matching.

Anywhere the spec is turned back into a name for a person or a path has to unwrap it with FileProc::InputSpecShown. That covers the report window title in launchFront's handedOver, the path built in ShowFileStatus, and the reliability test's spec. The tests should encrypt "n?tes.txt" with "notes.txt" and "N?TES.txt" beside it, and check that both neighbours are left alone. They should also check that the label still reads "n?tes.txt".